The editor frame's constructor and resize handling are copied word for word into each platform's frame source. Several render test files also keep their own copies of the hash and failure-message helpers. Each should live in one place, so a fix cannot land in only one copy.

Today each platform's frame source defines its own `EditorFrame(ResizeRequest)` constructor and its own `resizeView`, and the two bodies are identical. `resizeView` rejects a null view, a null rect, or a non-positive width or height with `kInvalidArgument`. It returns `kResultFalse` when there is no `onResize` callback or the callback declines. Otherwise it calls `view->onSize(newSize)` within the same call and returns `kResultTrue`. Only `queryInterface`, the destructor and the Linux event-handler registration really differ per platform.

I will take both members out of this file and the sibling, and define them once, probably in a shared source that every platform builds. The behaviour must stay exactly the same, including the order of the checks and the `onSize` inside the call. I still need to confirm that shared source is compiled on every target, or the build will fail to link. The tests repeat the same pattern: `fnv1a` and `failureOf` each move into a support header, and the files that used them switch to using-declarations. The recorded hash constants must still match afterwards. Existing resize tests, if there are any, should keep passing unchanged.